Two fault tests repeat the same scenario: the program starts, screenshots are asked for around a drum loop's drop, both must fail with the "couldn't save image" line, and the loop must still be heard just before the clean exit. One test covers a read-only data folder; the other covers part files already taken by a link or a fifo. The copies have drifted. The part-file test only asks for screenshots after the drop, while the read-only test asks for one before it. Both tests should run the same scenario and keep only the checks that belong to their own fault.

The read-only test starts the session, presses "s", drops kDrums at 0, and then runs its own timing. It expects two "saveImage(): couldn't save image to <data>/screenshot_" lines, expects no screenshots in the folder, and checks the mix between end - 1.0 and end - 0.1 against kHeard. The part-file test repeats almost all of that by hand. It drops first, waits 0.8, presses "s", waits 1.1, presses "s" again, waits 1.2, takes sinceFirstDrop as the end and checks leaves. It then counts the same error line and runs the same mix check. On top of that it adds its own checks: two ": File exists" lines, a file outside the data folder that stays at 13 bytes, and only ".part" names among the screenshots.

The cause is plain copy-and-adjust. Each test built the shared story itself, so the part-file test never asks for a screenshot before the drop, though the read-only test does. Any future change to the timing or to the "loop plays on" check would need two edits.

I'll move the shared story into one free function that takes the Session. It will cover the start, one screenshot before the drop and one after, the wait, leaving, the count of two refusals, and the mix level near the end. Each test keeps only what belongs to its fault. A fixture or a parameterised test is possible, but the two tests set up the Session quite differently: one uses unprivileged options with a chmod lambda, the other sets up links and fifos beforehand. A plain function called after that setup is the smallest fit. The ASSERTs inside it end only the helper on failure, not the test. The test then goes on to its own checks, which is tolerable since those would fail anyway, but I should keep it in mind.

The empty-screenshots check cannot go into the shared function. In the part-file test, ".part" files are allowed to remain, so that test asserts every leftover is a ".part" instead. The empty check therefore stays in the read-only test, after the call.

The part-file test now takes its first screenshot before the drop rather than after. Its setup claims the part name of every screenshot "the next half minute could save", so the earlier timestamp should still hit a prepared name. I need to confirm the timestamps the helper's timing produces fall inside that window. The two ": File exists" lines should then still appear, one per refused screenshot. Both tests should still pin down exactly two refusals and an audible loop at the end. The read-only test also pins an empty folder; the part-file test pins the untouched outside file and the ".part"-only leftovers.